On the device, the centre key can be set to show the menu, but in the program that setting does nothing: pressing CENTRE on the title or logo screen does not open the menu. Only the dedicated menu key (B) works. Users who rely on the centre key get stuck and cannot reach the menu, including its exit item. CENTRE should open the menu just as B does whenever it is configured to show the menu.

The existing menu test scripts a headless run in which B is pressed at 500 ms, then UP (which, with nothing selected, moves to the last item, exit), then C to confirm. It expects a screenshot at 400 ms and none at 3000 ms, because the program should have quit by then. That covers only the menu key. The centre key, while it is configured to show the menu, should follow the same path, but the input handling probably checks for the menu key alone, so CENTRE falls through and the run keeps going to the 5000 ms limit. I still need to check where that key check lives and where the centre-key setting is read. It is probably in the menu or title screen's input dispatch.

The fix belongs in input handling. CENTRE should be treated as the menu key only while its setting says "show menu". When the setting holds something else, CENTRE must keep its other meaning. I also need to check what default the generated test data folder gives that setting. The test assumes CENTRE opens the menu there, so the default should be "show menu", or BuildDataFolder must set it.

For the test, I loop the existing scenario over the keys B and CENTRE rather than copying it, and wrap each pass in SCOPED_TRACE so a failure names the key. Each pass gets its own TempDir and data folder so the runs stay separate. The assertions stay the same: exit code 0, a shot at 400, none at 3000.